The guard that stops the program from hanging on an unresponsive display is fragile. The deadline message length is read inside the alarm handler as a plain size_t rather than a signal-safe type. Re-arming while an earlier deadline is still pending could let the alarm fire while the message buffer is being rewritten. Arming and clearing are also two separate calls. I want a single call that sets a deadline, or clears it when given zero seconds. A late alarm must never write a half-built line, so the no-answer exit stays reliable.

Right now `ArmDeadline` formats "<program>: <text>\n" into `deadline_line`, stores its length in a `size_t deadline_length`, records the exit code and calls `alarm(seconds)`. `DisarmDeadline` cancels the alarm and zeroes the length. `OnAlarm` first handles a deferred exit signal. If none is pending and the length is non-zero, it writes the line to stderr and calls `_exit(deadline_code)`. Two things bother me. The handler reads a `size_t` that the main flow writes, and only `sig_atomic_t` is guaranteed for that. Also, `ArmDeadline` rewrites the buffer and length while any earlier alarm is still live. If that alarm fires mid-snprintf, the handler could write a torn line.

The fix is one `SetDeadline(seconds, text, code)`. It always starts by calling `alarm(0)` and setting the length to 0. Zero seconds then just returns, which disarms. Otherwise it formats, stores the length as `sig_atomic_t`, sets the code, and arms last. The handler only sees a non-zero length once the buffer is complete. Making the length `volatile sig_atomic_t` means a cast to `size_t` at the `write`. The old check for a negative snprintf result goes away; I take the length from `strlen` of the buffer. It is bounded by `sizeof deadline_line` anyway, because snprintf truncates and terminates. I prefer folding disarm into the same call over keeping two functions. It forces the "cancel first" ordering on every path rather than relying on callers to disarm before re-arming.

While I'm here, I'll tighten the rest. `OnExitSignal` and `OnAlarm` use early returns. `CatchExitSignals` registers SIGTERM and SIGINT directly instead of looping over a one-use array. `EndByExitSignal` just calls `DieBy(received)` when a signal is pending. Outside a handler, `raise` with the default action should end the process at once, so the preceding `alarm(0)` there seems unnecessary. The shared alarm still serves both the cleanup window and the deadline, and how that plays out when a deadline is set during deferral needs a look.

The display code switches to `SetDeadline(kAnswerSeconds, …)` around `OpenWindow` and to `SetDeadline(0, nullptr, 0)` afterwards. Any other callers of the old pair need the same update. A test should check three things. A deadline that expires writes exactly the formatted line and exits with the given code. Clearing with zero seconds prevents any output or exit. Re-setting a deadline before the first expires yields only the newer message.